Height maps and textures read from PNG files are coming back with altered values. When a file carries a gamma or sRGB chunk, or is stored at 16 bits, the host converts the colours instead of handing the effect the numbers in the file. A grey height map that a terrain tool marked gamma 1.0, for example, does not arrive as the heights it stores. Reading should give the stored sample values for every kind of PNG, with only the layout normalised: bit depth, palette, grey, transparency and interlacing. Tests should cover each of these kinds of file.

Today the reader goes through libpng's simplified png_image interface. It opens the file, checks the signature, rewinds, and calls png_image_begin_read_from_stdio. It then finishes the read into 8-bit alpha, red, green, blue. That interface is built for display. As far as I understand it, it takes a file's gAMA or sRGB chunk as a request for colour handling, and it treats 16-bit data as linear when it reduces it to 8-bit sRGB. For pictures on screen that is reasonable. For height maps and textures it is wrong, because the numbers themselves are the data. A grey file marked gamma 1.0 ends up remapped.

As far as I know, the simplified API has no option to ignore those chunks. So I am moving the read to the full libpng reader: a read struct with its own error callback that longjmps, and an info struct, both owned by a small PngReader object. Because openForReading has already consumed the signature bytes, I drop the rewind and will probably tell libpng that the signature is already read. With the full reader I ask only for layout transforms. Those are expanding low depths and palettes, turning grey into RGB, turning tRNS into alpha, stripping 16 bits down to 8, and handling interlacing. I never call any gamma transform. The size limits against World::kMaxSide and kMaxPngPixels move into header() with the same message. The png_image guard struct goes away.

The test must pin down that behaviour across the file kinds that take different paths through libpng. Checked-in binary fixtures would hide which chunks they carry. Instead I write each file in the test with libpng, through a small PngSpec description and a writer. The writer packs the samples big-endian at the file's depth, as PNG rows are laid out, then sets gAMA, sRGB, PLTE or tRNS as asked. For interlaced files it calls png_set_interlace_handling and writes the single row once per pass. That needs png.h and cstdio in the test. A rowOf helper reads the one-row image back through readPng and collects the pixels, which arrive premultiplied.

The cases each target one conversion. A grey file at gamma 1.0 with values 0, 50, 128 and 255 must come back unchanged. An RGB file with both gAMA 0.45455 and sRGB must keep 10, 20, 30. A 16-bit RGBA file checks the reduction to 8 bits. I chose 0x8080, 0x0101 and 0x7F7F because they divide exactly by 257, to 128, 1 and 127. The second pixel of that file has alpha 0x8080, so its expected value goes through premultiply. A 2-bit interlaced grey file must scale 0 to 3 up to 0, 85, 170 and 255, and it also exercises Adam7 on a row narrower than the pass grid.

Two cases cover transparency chunks. In the palette case the tRNS array is shorter than the palette: entry 0 has alpha 128 and entry 1 has none, so entry 1 must read as opaque. Pixel order 1, 0 checks that I am not reading the palette back by position. In the grey case, transparent value 7 must give a fully transparent pixel that premultiplies to all zeroes, while the neighbouring value 9 stays opaque.

Each case writes its own file under a temporary directory and compares the whole row, with the case name attached so a failure says which kind of file broke. The existing tests for refusals and premultiplication stay as they are and continue to cover the error messages and the write side.